The cloth demo's left-arrow gather is only tested after five presses. A single press should scale the pinned handle's x coordinates by 0.8 about x = 0 and leave y and z alone. That matters because some pinned points stand in front of others, so y and z must not shift.

Today the test presses Left five times, checks that handleScale reaches 0.32768, and then works with the gathered targets. Nothing checks what one press does to the handle targets. An x scaling about some other origin, or one that also scaled the other axes, would probably slip through as long as the final scale factor came out right. I want to pin the geometry of a single step. I copy cloth->handle->targets before any key press. After one Left press I expect handleScale to be 0.8, row 0 to equal 0.8 times the starting row 0, and the bottom two rows to be unchanged.

The depth rows matter because the pinned points are not all in one plane, so a uniform scale would visibly move them. I use exact equality because multiplying by 0.8 should reproduce the same doubles, though that deserves a check if the demo builds the targets differently. The loop then runs four more times, so the total stays at five presses. That keeps the existing 0.32768 check and the refusal of a sixth press intact.